The gallery's widget list is a hand-kept table of kinds, categories, sizes and tones. It can drift from what the bundle actually offers, and a kind missing from the bundle gets no preview. The gallery should list exactly the bundle's widgets, each filed under the category it declares. Clocks and calendars should still show one fixed moment, so previews stay stable.

Today the catalog owns the fixed moment that clock and calendar previews show, as WidgetCatalog::previewDate(): 16:32:37 on 15 July 2026 in London. Once each widget declares its own gallery preview, the calendar widgets' preview closures need that moment too, and they live in the widget code below the app. Keeping the date in the app screen would make the widgets depend upward on it. So I am moving it into the clock widgets header as galleryMoment(), next to clockPlace(). I am including Date.h there and keeping the same moment. The calendar widget file will include the clock widgets header to reach it.

The header comment should say that the gallery shows each clock at that one moment. Callers of previewDate() still need a look, and they should switch over. A test should check that galleryMoment() gives exactly that London time and date, so that previews stay deterministic whatever the system clock reads.